When the program is quitting and its session is still saving, starting it again goes wrong. The second start finds the first copy's socket, hands over its reopen request or link, and exits. The first copy then ends without showing anything, so the user's start or sign-in link is lost. With another runtime folder, the second start instead finds the settings held and shows the "already running" notice. What is wanted is that a start made during a quit waits for the old copy to finish and then runs normally. It must never wait on a copy that keeps running, and never run beside it on the same settings file.

Right now main() calls listen(). If another instance answers, it calls forward(), which returns a bool: true once the request line has been written and the connection closed. The receiving side reads the line, disconnects and calls handleRequest(), and nothing is sent back. So a copy in the middle of KavrelGracefulQuit accepts the reopen or the auth callback and then ends, and the request dies with it. The forwarding side has no way to know this happened. Separately, UserDefaults reports the settings as held by the quitting process, so a start that reaches it by a different socket path shows the already-running notice even though the holder is about to go.

The fix has to work in both directions. The instance must know it is quitting, so I'll add setQuitting() and wire it to KavrelGracefulQuit::started. While quitting it answers "quitting" instead of "ok" and does not handle the request. forward() then needs a richer result than a bool: a Handover carrying an outcome (delivered, declined, failed) and the peer's process id, taken from SO_PEERCRED. A new start(urls, limit) wraps listen and forward. On "declined" it waits up to the limit for that pid to disappear, then takes the socket over and returns run. Otherwise it returns handedOver or failed. Waiting on the pid is cleaner than polling the socket, because the socket goes away before the process has fully released the settings.

That ordering is why the settings need their own step. The quitting copy releases its socket first and its settings last. A copy with another runtime folder shares no socket with this one at all. So UserDefaults gets announceRelease(), wired to started, and a static waitForAnnouncedRelease(path, limit). main() calls the static before constructing UserDefaults. A holder that has not announced a release is a running copy, and the wait must return at once so the notice still shows without delay. main() uses the quit's defaultStopTimeLimit plus five seconds as the limit, so a correctly behaving quit always finishes inside it.

Several edge cases matter. A quit that outlasts the limit must give "failed" on the shared socket: we don't hand over to a dying process and we don't run beside it. On another runtime folder the same case falls through to the notice. A request over the size cap still fails before connecting, now with outcome failed. Existing tests need updating for the new return type.

For tests, the existing in-process forwarding test gains rows where the first instance is quitting. Those rows expect declined, the test process's own pid, and no reopen or URL signals. The real scenario needs two processes, because pids and file locks only mean something across a process boundary. So I'll give the test executable its own main(): when TestChildProcess::childRole says "first-copy", it runs the first copy. That copy makes its socket and UserDefaults, hooks both to a KavrelGracefulQuit whose stop just sleeps for the given time, and quits at once if asked. After exec() it releases the socket, then the settings 300 ms later, to imitate the real ordering. It prints "ready" and "reopen" so the parent can observe it.

The parent then runs startAsTheProgramDoes over a table of stop time, same or different runtime folder, and wait limit. The expected results are: a running first copy gives a quick "handed over" or "notice" with the child still alive; a quitting one gives "runs" after roughly its stop time; and a limit shorter than the stop gives "failed" or "notice" before the child ends. Timing checks are deliberately loose, half the stop time or under 1500 ms, to stay stable. Separately, the launch test should check that quitting clears every window and the tray icon at once.